The plug-in's logic calls the game's virtual operations and fixed-address routines directly, so nothing records which game queries it made, what they answered, or which calls changed game state. Without that record, a frame cannot be replayed off-game and a misbehaviour on someone's machine cannot be reproduced. The wanted outcome: in the recording build, every game call the logic makes is noted, queries with their receiver, argument and answer, and state-changing calls around their run. The ordinary build should compile to exactly the direct calls it makes today, with no extra cost.

Right now this header gives the logic thin inline wrappers. IsDead, QueryCodedState, Draw and the other virtuals go through CallVirtual on a table slot. GetInterfaceObject, IsMenuOpen and the other routines at fixed addresses are cast through GameRoutine. The logic calls these names straight, so there is no point at which a call and its result can be seen. The recorder needs exactly that point: for each query, the receiver, argument and returned value; for each routine that changes the game, a mark before it runs and another after it returns.

I don't want to edit every call site in the logic, and I don't want the plain build to pay anything. So I'm moving the existing wrappers, unchanged, into a namespace `game`, which keeps them as "the game's operations as the game has them". Under LF_LOGIC_BEGIN/LF_LOGIC_END from game/logic_build.h I then redeclare the same names. The logic's unqualified calls then resolve to these. That logic_build.h presumably opens a namespace that differs per build, such as the recording one, and I still need to check that, and that the callers are compiled inside it. Each new wrapper forwards to its `game::` counterpart. In the recording build it goes through one of two local macros. LF_ANSWER passes the result through NoteAnswer with a call identifier, the receiver and the argument, then casts it back. LF_CHANGE brackets the statement with NoteCall and NoteCallReturned. In the plain build both macros reduce to the bare expression or statement. I undefine them at the end so they don't leak.

A few calls need their own handling. LeftHandItemQuery and ShieldQuery take no argument from the logic, but they do pass a fixed one to the game, so I note kHandQueryArgument so a replay can match them. FindChildByName returns a pointer and is keyed by a name, so it goes to NoteFound with the name. The recorder then maps the text to a number, first by address and then by strcmp. GetInterfaceObject returns a pointer with no receiver. I write it out by hand so it round-trips through uintptr_t into a uint32_t. That truncation only makes sense in this 32-bit thiscall target. NodeVirtual29, UpdateAnimationRecord and PlayerIdleUpdate are the changers. Draw returns a byte, and I treat it as an answer.

I'm taking this approach over instrumenting CallVirtual or GameRoutine themselves. Those helpers don't know which operation they're carrying, and they're shared by code that shouldn't be recorded. Naming every call explicitly keeps the kCall identifiers stable. The same identifiers are used on the replay side: the simulated routines now pass their own result through Answer, which takes the script's value when a replay is running. The changers call Script::Changed instead of doing the work. The two sides have to agree on call, receiver and argument for every entry, so I have to keep them in step. For example, IsMenuOpen notes the code on both sides, and IsDead notes 0.

Other pieces have to land alongside this one. The frame recorder supplies NoteAnswer, NoteCall, NoteCallReturned and NoteFound. The call identifiers and kHandQueryArgument need to be declared where this header can see them, which is probably frame_recorder.h. The recording entry points run the recording build of the logic. Callers that must bypass recording can still reach `game::` directly.

For tests, I want a recording build where a short scripted frame shows each query noted once, with its receiver, argument and value. Changers should be noted as a call and a return around the game's effect. Replaying that record should reproduce the same answers without the game. The plain build should behave identically to before, and it's worth checking it doesn't reference the recorder's symbols at all.